A headless burn-in shows no sign of progress while it runs. A long run looks hung until it finishes. Operators want to see the dispense cycles advance as they happen. On a terminal that should be one line redrawn in place. They also want a way to get a plain line per cycle, for logs or pipes, and a way to turn progress off entirely. The help text's exit-status section is also out of date. It says nothing about bench failures, a cut-off answer, or a run ended by a signal.

Today ParseOptions knows the trace, results, calibration and simulate switches, and nothing that controls headless progress output. UsageText ends with an exit-status paragraph covering only 0 through 5. It describes the link give-up case as no ACK, no answer or bad frames. The status values now live in a shared exit-status header rather than an enum next to AppOptions, and the host probably reports more outcomes than the help admits. So the paragraph needs rewriting. It should cover 4 also for a cut-off answer, and 6 for a bench failure: the port could not be opened or was lost, a request was refused, or a results or trace file could not be written. Status 6 takes precedence over 3-5. It should also cover 128+N for SIGINT, SIGTERM or SIGHUP, and say that a line on standard error explains what happened.

For progress I add two plain booleans to AppOptions, set by --progress and --quiet. The headless host decides what to draw. With neither flag, a terminal gets one redrawn line. --progress forces a line per cycle on standard error. --quiet suppresses it. I keep them as separate flags rather than a mode value, matching how calibration is parsed. What happens when both are given is for the host to settle and probably needs a look there.

Tests should check that each flag sets only its own field. They should also check that the help mentions both flags and the new exit statuses. The rewritten paragraph has to stay consistent with the values in the exit-status header.